When a search has to build or refresh a drive's index first, it then works out again, on its own, which index file to read. So it can end up reading a different file from the one the build just put in place or judged fresh enough. F2, which rebuilds the drive's index and searches again, also takes its own route instead of the one a normal search uses. I want every search that prepares an index to read exactly the index that preparation settled on. F2 should go through that same route, only with the rebuild forced.

Today collect_from_index calls ensure_index, which returns only an IndexOutcome. It then calls search_index with just the drive root, and search_index calls index_in_use(drive_root) to decide which file to scan. The decision about which index is current happens twice, once inside the build and once afterwards. Nothing ties the two answers together. If a build installs its result in the other of the index's places, or if what counts as "in use" shifts between the two lookups, the search reads a file the build never chose. Any unreadable_index reported then names the wrong file. F2 has its own rescan path in the selection code, so it cannot share this fix unless the entry point allows a forced rebuild.

My plan is for the build side to hand back both the outcome and the path to read, through prepare_index returning a PreparedIndex. search_index will then take that path as a parameter instead of looking it up. collect_from_index also gets a Rebuild argument: when_old keeps the current behaviour for collect_matches, and always is what F2 will pass. I could have kept search_index looking the path up and only made the lookup agree with the install step. That still leaves two places deciding the same thing. Passing the path through keeps the choice in one spot.

search_indexed_drives builds nothing; it only searches drives that already have an index. It can go on asking index_in_use(root) for each drive and passing that to search_index. search_index must now also return an empty result when it gets an empty path, because PreparedIndex leaves the path empty when there is nothing to read. The cancelled and drive_missing outcomes still return no matches, as before. The unreadable-index report stays as it is: it is set when the scan gives no result and the file exists, and now it names the file that was actually scanned.

Other code has to change with this. The include of index_storage gives way to index_places and working_files, since the helpers this file uses, probably including sweep_temporary_directory, now live there. The F2 rescan in the selection screen should call collect_from_index with Rebuild::always. Tests should check several things: the search scans the path the preparation returned, not a separately resolved one; an empty path gives empty Matches with no unreadable_index; a cancelled or missing drive yields no search. They should also check that when_old does not rebuild a fresh index while always does.